Importing a KML route saved from Google Earth fails. Google Earth places a start pin, a Point placemark with one coordinate, ahead of the path's LineString. The importer reads only the first coordinates element it finds, so it sees one point and rejects the file as "a path needs two points or more". It should take the first path in the document that has at least two points as the route and ignore single-point pins before it. When no path qualifies, the error should report the largest point count it found.

KmlPlanLines now uses FirstElement(document, "coordinates") and parses only that element into PathPoints. Every whitespace-separated tuple goes through ParseTuple. It fails if any tuple is malformed, and it fails with "this one has N" if fewer than two points come out. A Google Earth export begins with a Point placemark for the start pin, so FirstElement returns that one-point element and the LineString after it is never read. The cause is reading only one element, not a problem with parsing.

I will walk every coordinates element in document order using a small tree walker that matches on local name, the way FirstElement does. That keeps prefixed elements like kml:coordinates working. For each element I parse the tuples and stop at the first one that yields two or more points. Otherwise I track the largest count seen. I could pick the longest path overall, but the first qualifying path is simpler and matches how Google Earth writes these files. A malformed tuple in any element visited still fails immediately. That includes a bad pin before the route, so the existing bad-tuple messages stay as they are. The gx:Track and "no <coordinates>" checks now depend on whether any coordinates element exists at all. When no path qualifies, the message reads "the longest here has N".

In the tests, the two short-path expectations change from "this one has" to "the longest here has", covering one point and zero points. I will add a case where a Point placemark at 4.76,52.31 sits before a LineString. It should produce EHAM, one fix at the start position, then EGLL, which shows the pin is skipped and the line's two points are used.